In the discharge plan list window, every listed plan can be typed into in place, and "Save" writes those edits without any access check. A user who may only view plans can therefore change them or add new ones from the list. Listed plans should be read-only here, since they are changed in the edit window. Only a row started in an empty list should be typed into, and saving it should require the same right the edit window asks for when adding a plan.

Right now TDcPlanForm makes cxGrid1 a line grid with edit triggers. Every cell whose column is not read-only can be edited. SaveList calls m_logic.save() straight away, with no check on CurrentLoginName's rights. I don't want to drop editing from the grid entirely, because entering an empty list still appends a row that the user fills in. So I need a gate per row and not per grid. DataSetModel only has a whole-model m_editable and per-column read-only, so I'll add a small per-model row predicate that flags() consults. That lets the form register m_logic.isNewRow(row). The predicate lives in a static hash keyed by the model and is removed when the model is destroyed. This avoids touching DataSetModel's layout, and other grids keep behaving as before.

On save, I need to tell whether anything was actually typed. Pending changes in changeCount() count, and so does a dataset still in Edit state, or in Insert state with modified() set. An untouched appended row must not trigger a refusal. If something was typed and the user lacks DCPLAN_ADD, I show ShowAccessDenied and return, and the typed row stays visible. Saving with nothing typed should still close the window.

The test should cover several things. A viewer cannot edit any listed cell, and the flags should lack ItemIsEditable. The edit button is denied with DCPLAN_EDIT. Save with nothing typed closes the window and leaves the database unchanged. A new row in an empty range is editable, and saving it succeeds only for a user who holds DCPLAN_ADD.